When a text field is too long for its byte width in the record and gets shortened on save, the cut can leave blanks or control characters at the end. Reading the field back drops them, so saving and reopening a configuration gives a different window. A saved configuration should come back exactly as it was.

Today fitToBytes chops the QString from the end until its UTF-8 encoding fits within width. It removes a surrogate pair as one unit so that it never splits a character. It stops as soon as the text fits, so whatever comes just before the cut stays at the end: a space, a tab, or another character with a code of 32 or below. The comment says the field drops such trailing blanks and control characters when it is read back, so the record reopens with shorter text than the window showed before saving. I want to strip those characters right after the cut. That way the window matches what a save and a reopen produce.

I only strip when something was actually cut. A text that already fits is returned unchanged, and a text that ends in a space but fits is left as it is. I stop when the text is empty. A test should save text whose cut lands after a blank, then open the file again and compare it with the window.